When a setting that reconfigures the saturation engine changes from block to block, as under automation of drive or asymmetry, the chain gives up its working copy of the filter and engine states. The next block then has to pack and unpack all of them again, some 180 states, which costs time on the audio thread exactly when the user is moving a control. The working copy should survive a reconfiguration and simply take the new coefficients. The output must stay sample-for-sample identical to what a freshly taken copy would produce.

Today `SignalChain` keeps a `std::variant` of `WorkingCopy<T>` next to the records `left_`, `right_` and `saturator_`. `TakeWorkingCopy<T>` hands back the copy if the variant already holds one for T. Otherwise it calls `SettleWorkingCopy` and builds a new copy, from `BeginMono` and the left record or from `BeginStereo<T>` and the packed channel records. The comments name a set-up that reconfigures the engine as one of the events that settle the copy. Settling means storing every state back into the records and dropping the copy, so under automation each such block pays for a full store and a full take.

I want a reconfiguration to retune the copy in place and leave every state where it is. The kernel and the oversampled core each copy their coefficients into members, so each needs a `Retune` that replaces only those. The core's constructor can call that same `Retune`, so the two paths cannot drift apart. The drift's time constant is currently set when the kernel is begun from the engine. To apply it again without the engine, its coeff and feed have to live in the coefficient record, and a shared helper should tune the drift from there.

Rather than grow `SignalChain` further, I'll move the records, the variant and the store/take logic into a separate states type. The chain then keeps one member and asks it for the copy of T. The engine will probably need a way to have all its states written back at once, which is what `SetStates` is for. Reset, switching between the mono and stereo paths, and the tests' view still have to bring the records up to date. The test accessor's comment should no longer claim it stores the copy itself. A test should pin down that a block after an in-place retune matches bit for bit a block after settling and taking the copy afresh, for the mono path and the stereo path, including the drift.